The session's thread still blocks on mutexes shared with the reader and writer threads. Draining output, checking whether output has ended, queueing a write and releasing the session all take a lock that a background thread may be holding, so the thread driving the terminal can stall behind I/O work. The session's thread should never take a lock and never wait for the reader or the writer. Output order, end-of-output detection, dropping writes once the terminal is gone, and shutdown behaviour must all stay the same.

Today the Run shares data through two mutex-protected deques. The reader pushes chunks and flips drainPending under outputMutex, and drainOutput() and outputEnded() take the same mutex. The writer sleeps on a condition variable under writeMutex. write() locks to push and then notifies. releaseResources() locks to set writerStop and clear the pending writes. Each of those calls on the session's thread can block if a background thread holds the lock. The critical sections are short, but the session's thread still ends up waiting on the reader or writer, which is the property the header comment should be able to promise away.

Each queue has exactly one producer and one consumer. Output goes from the reader to the session's thread, and writes go from the session's thread to the writer. That makes a single-producer single-consumer queue the natural replacement. I'll pull in a spsc_queue.h with push, pop and empty and use it for both directions. Keeping the deques behind a finer lock, or using try_lock, would still leave the session's thread exposed to contention. The condition variable can't stay either, because it needs a mutex. The writer will sleep with C++20 atomic wait on a signal counter, the same tool the reader already uses in waitForRoom().

The subtle part is the relay ring, because the reader must never leave a chunk queued with nobody coming to drain it. Both sides will change drainPending only through exchange, so their operations are totally ordered. When drainOutput() finds the queue empty, it hands the ring back with exchange(false). It then reads readerEnded, and only then checks the queue again. If a chunk slipped in, it tries to take the ring back. If the reader already rang in that window, it returns and lets the queued drain do the work. Otherwise it continues. readerEnded is stored after the last push and read before the emptiness check, so "ended and empty" really means every chunk has been taken. outputEnded() keeps the same flag-then-queue order.

The writer loads the signal count before checking writerStop and the queue. Any push or stop after that load bumps the count, so wait(seen) can't sleep through it. writerStop is stored before wakeWriter(), so the writer either sees the flag or wakes up. When a write comes up short, the writer can no longer clear the queue, because it is the consumer and the session's thread is the producer. Instead it sets a writerEnded flag, and write() checks that flag to drop further data. A push can still race with the writer giving up, so the leftovers stay in the Run and are freed with it.

releaseResources() also can't clear pendingWrites before the join, since the session's thread isn't the consumer. After both threads are joined it takes the consumer's place and pops everything left. The reader's ring moves into a small ringRelay() helper so that the loop and the end-of-stream path share it.

Tests should cover several things. A fast child racing the drain must never leave output stranded, and every chunk must arrive in order. The finished report must come only after the last chunk. Writes after the terminal is gone must be dropped without hanging. A write must wake an idle writer promptly. Releasing with writes still queued must join cleanly and free them.